The tests read fields out of the framed records a client receives by raw byte offsets, like 12, 16 and 28 in position records or 4 and 116 in status records. Each file repeats these magic numbers or keeps its own local constants. I want every test to read record fields by name from one shared description of the record layout, so a layout change is fixed in one place and the assertions say what they check.

In the interrupted-calibration test, the loop that waits for the third tap declares its own constants, kPositionY = 16 and kPositionReleased = 28, and passes them to wordAt. Other tests write the same offsets inline: 12 for x, 24 for the tool code, 32 for the button mask in position records, and 4 for the connected flag in status records. Nothing ties these numbers together. If a field moves, every copy has to be found by hand, and a wrong offset would just read some other word without complaint. So I'll include the shared layout header and read fields as record->word(position::kY) and record->word(position::kReleased). Grouping the names by record kind (position, status, palette, button) shows at each call which kind of record an offset belongs to, though every record is a FramedRecord and word() would still accept a name from another kind.

The checks themselves stay the same: the third tap still ends once y is at least 690 and released equals 1. While I'm in the file I'll put braces around the single-statement `if (c.signal == SIGTERM)` body, because an EXPECT macro with a streamed message reads more clearly inside braces. The other test files and the shared suite helper (readUntilReceiverLost) get the same conversion. Existing tests cover this work: each one should still pass unchanged, which shows the named offsets equal the old numbers. The remaining wordAt callers still need a check so that no raw offsets are left.